The two containment tests that check a hostile module standing in for a library module, AsALibraryModule and AsALibraryModuleBoundAhead, repeat the same setup and checks almost line for line. The only real difference is that the second binds the library before the form is made, as the program does at start-up. The duplication makes them easy to let drift apart; the bound-ahead copy already lacks the comment explaining the final check. I want one shared description of the scenario, with binding ahead as the only variation. Test names and behaviour should stay as they are.

Today both tests register a fake library containing ImgFile3.dll and install the hostile module under that name. They add Good.spi from the fixed fixture path and write the same 30 by 20 fake library picture into both the work and dist folders. Then they make a form with Good.spi, expect ShowsUntilDecoded to come back positive, show the picture once more and call ExpectNotAskedAgain on ImgFile3.dll. The bound-ahead test also calls picturehost::StartAhead with the canonical dist folder and then Remember() before MakeForm. Apart from those two calls, the bodies are the same. The comment explaining why the module must not be asked again appears only in the first test.

The fix is a protected member of the ContainmentTest fixture that takes a bool for binding ahead. It has to be a member because it needs installer_, GetParam(), MakeForm, Remember and ExpectNotAskedAgain, which all belong to the fixture. Each TEST_P then becomes one line calling it with false or true. I considered folding the flag into the test parameters, for example by combining kHostile with a bool. That would reach every test in the suite, including AsAPluginBeforeAGoodOne, which has no bound-ahead variant. It would also change the generated test names that INSTANTIATE_TEST_SUITE_P builds from info.param.name. A plain argument keeps the existing names, so filters and any references to them still work.

Order inside the helper matters. StartAhead must run after the files are written, because it is given the dist folder of pic.jpg, and fs::canonical needs that path to exist. Remember() must follow StartAhead directly and come before MakeForm. That way the host started ahead has its HostPid recorded in hosts_ even if the hostile module later ends or replaces that host. Remember() skips a zero pid, so the call is harmless if no host came up. In the false case neither call happens, which matches the current AsALibraryModule exactly. The comment about a module that ended or froze the host counting as missing now covers both paths, which is correct for both.

Nothing outside the fixture should need to change. I still want to check that no other test calls StartAhead in a way that relies on the old inline form. The helper uses only what the two tests already used. Elsewhere in the project, the small xcb tool that restores and closes windows gets the same kind of cleanup: its two functions now share the building of the client message instead of repeating it.

The tests themselves pin down the behaviour. For every hostile case, Good.spi must eventually decode the picture whether or not the library was bound ahead. After one more ShowPicture, ImgFile3.dll must not be asked for again, since a module that ended or froze the host counts as missing from then on. Running the suite before and after should list the same test names and give the same outcomes.